A map's seed should fully identify it. Whether the map comes from the command line, with or without --seed, or from the window, with or without a typed seed, reusing the seed recorded in its file should reproduce the identical map, for every map type. Today generators pick up parameters and data locations from shared state, so this isn't guaranteed.

SuperSheeper is built with no arguments and passes only its MapType to Generator. It takes its settings from whatever `parameters` the base happens to hold. Its tile art comes from `typeFolder(MapType::SuperSheeper)` handed straight to `drawTileMaze`, which probably resolves that against a global working directory, as Shopper's `objectsFolder` does. That makes a map depend on shared process state and not just on its parameters and seed. The Cavern and Island presets also burn a `rand()` draw, which keeps the window and the command line from producing the same sequence for a given seed.

I'll make each generator take `const GenerationParameters&` and forward it to Generator, so the type table's `make<T>` builds it from explicit parameters. Artwork paths will go through `folders.file(...)` in place of the bare folder name. SuperSheeper follows RR and Shopper in this. Its generation logic stays the same, including `paddedRows` and the OneInSixteen loops. The test should check, for each type, that the seed stored in the map file regenerates the same map, and that a seed typed in the window matches the command-line output for that seed.